The pace record that maps moves to timeline seconds grows with the number of times a job switches between rapid and feed moves, not with the number of feed changes. Rasters that skip their blank stretches with G0 switch at nearly every move, so on large jobs the record grows by an entry per move and can cost a large share of memory. Timelines for such jobs should use a small, bounded amount of memory per move. Per-move times must stay the same and still add up exactly to the estimate.

Today every move goes through paceStep, and any time its secondsPerMm differs from the last recorded one, notePaceChange appends a PaceChange. Untimed moves (rapids, or feeds without a positive F) use 0 as their rate. So "untimed" is stored as just another rate. walkChunk finds the change in force at a chunk's first move with upper_bound minus one, steps forward as moves pass later changes, and treats a rate of 0 as untimed. This works, but on a raster that alternates G0 and G1 the rate flips twice per line or more, often at nearly every move. The changes vector then holds a 16-byte entry for almost every move. The header comment's claim of "a few bytes per PaceChunkMoves moves and per line" does not hold for those files.

The fix I want separates the two kinds of information. Whether a move is untimed gets one bit per move in a vector of 64-bit words. The changes list keeps only changes to the timed moves' rate, which seldom changes. I considered run-length encoding the untimed stretches, but the bad case is exactly the one where the runs are length one, so a flat bitset is both smaller and simpler. For 13.6 million moves that comes to about 1.7 MB of bits against 272 MB of moves. I grow the bitset in notePaceChunk by PaceChunkMoves / PaceBitsPerWord words per checkpoint, so it is always sized before paceStep indexes it. This relies on PaceChunkMoves being a multiple of 64, which holds at 512. If that resize throws, incomplete is set, and paceStep now returns early when incomplete so it never writes past the bits. untimedMoves is counted in the same untimed branch, and clearJobPace must clear untimedBits as well.

In walkChunk, the rate at the chunk's first move becomes the last change at or before it. If there is none, because the job opened with rapids and no timed move has come yet, I use 0.0 and walk forward from firstChange. That value is never applied, because any timed move at or before the current one has a change at or before it. Untimedness comes from the bit, not from the rate. The two passes stay the same in shape. The first sums storedLength times rate over timed moves. The second gives each timed move its length share scaled by factor, or an even share when byLength fails, and gives untimed moves 0 with untimed set.

paceRecorded has to change. It currently requires changes to be non-empty and to start at move 0. Under the new scheme a job whose first moves are rapids has no change at move 0, and an all-rapid job has none at all, and both are valid. Instead I check that the bitset has exactly the words its checkpoints call for. Together with the existing chunk count and incomplete checks, that confirms the bits cover every chunk.

The header comments on PaceChange, JobPace and the slow paths need rewriting to match. I also need to check that the loader calls paceStep for every move in order starting at 0, since the bit writes assume a checkpoint came first. I should also look for any other reader that treats a secondsPerMm of 0 in changes as meaning untimed.

Tests should cover four cases. First, a raster alternating G0 and G1 should leave changes tiny while giving the same per-move seconds as before, with each chunk summing to its checkpoint difference. Second, a job starting with rapids, and one with only rapids, should still count as recorded and walk correctly. Third, a feed change that falls inside an untimed stretch should apply from the next timed move. Fourth, a simulated allocation failure should leave the record marked incomplete without any out-of-range write.